When an observation file has a bad number, the batch load prints only a bare message such as "Invalid numeric input". It does not say which file or which line, and it says nothing about odd content it silently passed over, such as stray control characters or an observation split across lines. Users with large data files cannot find the problem. The load should report the line of the error and what the reader skipped, while the window keeps its current text. It should also stop cleanly, instead of overflowing the count, when a file holds more observations than the 32-bit observation count can hold.

Today `LoadObservations` builds a `TextReader` from the file and sets `DataFileName` and `BaseName` before reading anything. It turns any `KorvelError` raised while parsing into the returned message string. That string is all a caller gets. There is no line number and no record of what the reader passed over, so the batch `LoadForBatch` can only echo the message. The reader now reads in chunks and tracks lines, so it knows the line of a failed token through `TextReadError::Line()` and collects `ReadDiagnostics`. I need a way to hand both to the caller.

I am adding a reporting variant that returns the message, the error line and the diagnostics together. `LoadObservations` becomes a thin wrapper that returns only `.error`, so the GUI path and its text stay unchanged. The catch narrows to `TextReadError`: a parse failure keeps the observations read before it, as it does now. A failure of the file itself, such as an `IoError` from a refill partway through, now propagates. For that case I move the `DataFileName` and `BaseName` assignments after the loop, so a failed read leaves the state alone, just as a file that cannot be opened does. The batch caller already catches `KorvelError` for that path. It also needs to print the warnings and prefix the file and line, and that work belongs to the batch code.

`NObs` is 32-bit, so I add a guard on `jd.size()` against `INT32_MAX`. It stops the loop with `kTooManyObservations` before another value is pushed. I record the line before reading each observation so this error points at the line that was refused. A test should pin down several things: the reported line of a malformed number (line 5 in a CRLF file with a continued observation and a control byte), the message text without the line, the count kept, the first lines recorded in the diagnostics, and, for a clean file, no error, an `errorLine` of 0 and empty diagnostics.